Replace All has to give the same page whether the matches sit right next to each other or hundreds of characters apart. Today that is not pinned down. A line break typed in the replacement must come out as CR LF. The colour of the text before the first match must stay. The caret must end just after the last replacement, and one undo must bring the whole page back. A replacement that contains paragraph separators (U+2029) or frame marks (U+FDD0) must keep them as typed, with each counting as one character. Anything less silently corrupts documents.

As I read ReplaceAllInEditor, it probably takes two paths. When matches fall close together it rewrites the span that holds them in one piece. When they are far apart it replaces them one at a time. Whenever a routine picks a method by distance, the two methods drift. One might turn a "\n" in the replacement into CR LF and the other not. One might carry the colour of the replaced text where the other falls back to the default. Or one might treat U+2029 and U+FDD0 as structure and drop or double them, where the other passes them through. I need to check that both paths share one way of normalising the replacement text and of placing the caret, instead of patching whichever path looks wrong.

The test runs the same scenario with a gap of 1 and a gap of 300, so each run should land on a different path. The text is "a", filler, "a", CR LF, filler, "a", filler. I search for "A" case-insensitively and replace with "<b>\n". I expect three replacements, each becoming "<b>\r\n". The first character starts out coloured 0x0000FF, so position 0 should keep that colour while position 5, the first filler character, stays kDefaultTextColor. SelStart should finish at 3*5 + 2*gap + 2, which is the end of the third replacement. A single undoLast must restore the original text.

A second test replaces each "x" with U+2029 followed by U+FDD0, again at both gaps. It pins the exact text and also textLength() of 4 + gap, so neither mark can be dropped or expanded into extra units. Both tests go through TestDocument and ScriptedPrompts, and IsNewSearch is reset to -1 so each run starts a fresh search.